The capture tool can only save the finished frame or a full turn. To explain how the cubes are placed, we want to see the frame build up: a picture after each modelview call, together with the call itself. That needs a way to grab what has been drawn so far without swapping buffers.

Right now the only place that reads pixels is the ld --wrap hook __wrap_glutSwapBuffers. It queries GL_VIEWPORT, sizes the static last_shown image, reads the back buffer with pack alignment 1, flips rows with swap_ranges, bumps shown_count and calls the real swap. The readback is tied to the swap, so a grab taken partway through drawing would also count as a shown frame and swap the buffers. I am pulling the readback into its own function, read_back_buffer, which builds a fresh image from the viewport width and height and returns it by value. The wrapper then just assigns last_shown, counts, and swaps. Its behaviour stays the same. I am not adding a flag to the wrapper because an extra call is cleaner.

The function goes in the frame_grab header so the step-drawing code can call it after each modelview call. A test should check that read_back_buffer leaves shown_count alone and does not swap. It should also check that the image is top-down and has the viewport's size, and that draw_frame output is unchanged.